Notes read from a Notes store come through with no indication of which folder they were in. A reader cannot tell a note in "Notes" from one in "Recently Deleted" or in a user folder. Each note should carry its folder's name, and the note preview should show that name under the date. This should work for iOS 9 and 10 stores as well as later ones.

Today the extended note-store query returns title, snippet, creation date, hex body, the locked mark, the deleted mark and whether the row has note data. NoteRecord has nowhere to keep a folder. The folder row sits in the same ZICCLOUDSYNCINGOBJECT table and keeps its name in ZTITLE2. On iOS 11 and later the note points to it through ZFOLDER. On iOS 9 and 10 the link goes through the folder join table, which folderJoin already finds for the deleted mark. I'll call folderJoin once and pass the result to both the deleted-mark builder and a new folder-name subquery. The subquery falls back to NULL when ZTITLE2 is missing, or when ZFOLDER is missing and either the join or Z_PK is missing too. The join path takes LIMIT 1 in case a note is linked to more than one folder. The reader fills note.folder from column 7 and leaves it empty when the value is NULL.

The preview then gets a labelled folder line next to the date line, using a new LblNoteFolder text. The wider bottom margin goes only on the last detail line. The test should run over every layout and check that a kept note is in "Notes" and a trashed one is in "Recently Deleted".